The channel lifecycle test does not check what happens to a frame encrypted two epochs before a member's current epoch. After B moves two epochs ahead, that frame should be rejected with an unknown-epoch error naming epoch 2. The test should confirm that only the current and immediately previous epoch keys are kept.

In FoundAddTalkRemove, C is removed, and after that C's mls state has neither current_keys nor previous_keys. Then all_hear_all runs over a, b and d, with 0 as its second argument. The test already holds `late`, a frame encrypted earlier, which I take to be from epoch 2. What nothing pins down is the retention window. B should keep the keys for its current epoch and the one before it, and drop anything older.

I'm adding two assertions inside the existing flow rather than writing a new test, because this scenario already puts B at the right point. The first checks that b.mls->previous_keys->epoch is 3, which also implies the current epoch is 4. The second checks that decrypting `late` with B's state fails with E2eeError::unknown_epoch(2), carrying the frame's own epoch number. Together these fix the error variant and show that keys two epochs old are gone, instead of the decrypt failing in some generic way or quietly succeeding.